The index test covering many changes never writes more values in a single transaction than the store keeps in memory. An index bug that shows up only once a large transaction overflows that in-memory capacity would go unnoticed. The test should cover that case as well.

EntriesKeptThroughManyChangesEqualARebuild builds hundreds of records per value. It appends at the end of a value, moves records within a value, removes some, and rolls one transaction back. It then checks that the kept entries, read inside a transaction and after it, equal what a rebuild produces. The last transaction writes only 300 records (i from 1500 to 1800, all "MARTIN"). That is probably well under what the store holds in memory within one transaction, so any path where entries spill or get flushed before commit is never exercised.

Rather than adding a separate test, I'll extend this committed transaction. Before the commit it will also put 5000 distinct values ("U2000" to "U6999") in field "F" for keys K3000 to K7999. The existing comparison against a rebuild then covers the overflow case with no new assertions. The keys don't overlap the earlier ranges, so the existing expectations stay valid. I should still confirm that 5000 actually exceeds the store's in-memory limit, and update the test's header comment to mention this case.